The export benchmark does not measure an export the way the program actually runs one. The program gives its free heap pages back to the system after every export, so the next export builds its sheet on pages the system still has to hand over. The benchmark's loop reuses a warm heap instead, so its "build" time leaves out that cost. I want each timed export to start from the same returned-heap state the program has. I also want the results to report how many fresh pages building the sheet touched, per cell, so that work on the sheet's storage layout can be judged against real behaviour.

Right now `Esporta` runs one export per iteration. `prepara` reads the grid into texts and stores the moment it has finished reading in an `Orologio::time_point&`. It then builds the sheet, and the workbook is written through `writeXlsx`. The counters record read, build, cell-writing and close times for the last run. Nothing resets the allocator between iterations. After the first run the heap already holds the pages the previous sheet freed, so later builds reuse memory that is already mapped. The program trims its heap after each export, so its real builds pay for first-touch faults that the benchmark never pays. The build time is therefore probably too optimistic, and it may hide why one storage layout beats another. The sheet model is moving from a node-per-cell structure to a flat cell vector plus text blocks that double in size, so this matters now.

To reproduce what the program does, I call `malloc_trim(0)` at the top of each iteration. I wrap it in `PauseTiming`/`ResumeTiming` so the trim itself stays out of the measured time and only its consequence, fresh pages, shows up in the build. I considered forking a process per export, or a custom allocator that drops its pages. Either would be heavier and would not match the program as closely as the same glibc call does.

Time alone does not show whether faults are the cause, so I also count them. `getrusage(RUSAGE_THREAD)` gives this thread's minor and major faults. Other benchmark threads, if any, cannot pollute a per-thread count, which is why I use it rather than `RUSAGE_SELF`. The count has to be taken at the same point as the "grid read" timestamp, so that the build interval covers exactly the sheet construction and not the reading of the grid texts. I therefore replace the bare time point with a small struct that holds both the instant and the fault count. Its one method takes both readings together. Each caller's lambda then calls that method instead of assigning `Orologio::now()`. Both benchmark bodies, the summary one and the contamination one, change their lambda signature and that line. The read and build durations now subtract via the struct's time field.

The new counter is the build's fault delta divided by the cell count. That puts the two grid sizes and the two export kinds on one scale. If a sheet has no cells, I report zero instead of dividing by zero. Like the time counters, the value comes from the last iteration only. That is consistent with the rest, and after a trim every iteration should be comparable anyway.

There are a few caveats. Both `malloc.h` and `malloc_trim` are glibc-specific, and `RUSAGE_THREAD` is Linux-specific, so this benchmark now assumes that platform. It already uses `unistd.h`, so it is probably already POSIX-bound, but the build setup still needs a look for other targets. A trim returns only what glibc can release. Allocations still held, such as the static grids and the model, keep their pages, and that is intended. The fault count also includes any fault in code the build calls, not just heap growth. That is fine, because it is meant as the build's total first-touch cost. I also update the header comment to say why each export starts on a trimmed heap and what the new counter means.

To check the result, running the benchmark should show a nonzero `build_faults_per_cell` that stays roughly stable between the 50000 and 100000 arguments. It should fall noticeably when the sheet stores cells compactly. Build time should rise against the untrimmed baseline, and removing the trim should make the fault counter drop toward zero after the first iteration.